Code that reasons about a pattern often needs to know whether two hands belong to one juggler, for example two hands in a pass. There is no shared way to ask this today. It is wanted for any two hands, including macro hands, and one hand compared with itself should count as a match.

Columns are paired: columns 2j and 2j + 1 belong to juggler j. `Hand(hand, 0)` already resolves a hand, including a macro hand, to its column, so the question reduces to comparing two columns. I split it into `sameJugglerColumns` for raw columns and a thin `sameJuggler` that maps both hands through `Hand` first, which lets each part be tested on its own. The obvious `c / 2 == d / 2` is tempting, but division truncates toward zero and would group -1 with 0 if a negative column ever reaches it. So I check `abs(c - d) <= 1` and require that the smaller column equals `c & d`. That holds only when the two columns are equal or are an even column and the next odd one. This needs `<cstdlib>` for `abs`, plus declarations in the header.

The test pins down the pairing boundaries. 2 and 3, given in either order, match, and 5 with itself matches. 3 and 4 are adjacent but belong to different jugglers, and 0 and 2 are two apart, so neither pair matches. On the three-juggler fixture it checks real hands. 0 and 1 match, as do 4 and 5, while 1 and 2 do not. Hand 6 matches hand 0 but not hand 2, which probably exercises a macro hand resolving to juggler 0's column.